When I open "Label design..." from a label job window (strips or harvest), the new design always starts on the first stock in the catalogue, not on the stock of the job's own model. Opening it should start on that model's stock, falling back to the first listed stock only when the catalogue lacks it.

Right now LabelDesignWindow builds its DesignEditor from firstStock, which searches the catalogue with an empty query and takes the first entry's name, or an empty string if there is none. The job window's "Label design..." action passes the job table and StockCatalogue::standard() but nothing about which model it belongs to. So the strips and harvest windows both open on whatever stock happens to be listed first, and the user has to switch by hand.

I'll give the constructor a stock name, defaulting to empty. The helper becomes startingStock: if catalogue.find(stock) finds it, use it, and otherwise keep the old first-listed behaviour. An empty or unknown name then falls back cleanly. Making stock a defaulted parameter before parent, and dropping the catalogue argument's default, means callers that relied on it, and any that pass a parent positionally, probably need a look. The job window builds the name as "mirant " plus m_setup.model.name. The existing openedFromTheJobWindows test should record editor().stock().name() from the modal design window and check it is "mirant strips" for Form1 and "mirant harvest" for Form4.